The test sources and the program code don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one space in others, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is that every file, including the series-name tests, reads as if formatted by one hand, with no change to behaviour or test expectations.

The series-name tests hold a few lines that break from the layout used elsewhere. The expected string for EntryText in EntriesLeadBackToTheirSeriesCopies is one long QStringLiteral on the same line as EXPECT_EQ, well past the width used in the neighbouring files. The trailing comments in the case table (".JPG" anywhere in the name counts) and on the ProgressPercent checks (12.5, 37.5) are padded with two or three spaces, while the agreed style is a single space before the double slash. Nothing here is wrong semantically; it is purely whitespace and line breaks.

I could hand-edit only the worst offenders, but the same patterns turn up across the sources: FileNamePart and Bounds as one-line bodies, long EXPECT_EQ and ASSERT_EQ calls, a long qtGerman.load argument list, and the alphabetical include order in the LEAD image and raster tests. Applying one formatter configuration to every file is the only way to keep them from drifting apart again. In this file that means wrapping the long literal onto its own continuation line inside QStringLiteral and collapsing the comment padding to one space.

The edge case to watch is the string literals themselves. The EntryText expectation must keep exactly the same characters, including the escaped quotes and the file:// prefix, so the break has to fall between arguments and never inside a literal. The case table entries, including the umlaut and pipe name, must stay byte-identical. No test needs to change in meaning. The proof is that the suite builds and the same expectations pass, and that rerunning the formatter afterwards produces no further changes.